The watchdog server has no heartbeat today. It never reports on its own that it is alive, and there is no single place where its monitor passes can record aggregate metrics for those reports. We want a periodic heartbeat event: one sent right at startup, then one per period for as long as the process runs. We also want one process-wide metrics registry to feed it, a readable debug rendering of events for trace logs, and an idle exit that still lets the analytics drain run. Without these, a silent watchdog cannot be told apart from a dead one.

Right now this header only builds watchdog events and hands them to an EventPublisher, which tests can replace. Nothing owns the metrics registry, so the monitor pass has nowhere shared to record its aggregates and the heartbeat has nothing to report from. I'll declare METRICS_REGISTRY() as a function-local static that is created on first use and never destroyed. That avoids teardown-order trouble with detached threads, and the first call stays correct even when several threads make it at once. The heartbeat_loop takes the period and the publisher as parameters, with kHeartbeatPeriod and the default publisher as defaults. It is [[noreturn]], publishes first and sleeps after, so the first beat goes out at once.

Tests should pin down several things. The first beat must arrive without waiting for a full period. Later beats must be at least one period apart and carry distinct ids. The heartbeat event must have empty properties, since the metrics observer probably adds the summaries when the event is sent. Concurrent calls to METRICS_REGISTRY() must return the same pointer. Finally, debug_form should print every field with the id and kind JSON-quoted, and its output is used in trace logging. exit_on_idle goes through the application exit with code 0 rather than a raw exit, so the exit callbacks, including the analytics drain, still run.